The rule for where a raster pair goes with huge pages is written out twice: once where the pair is created, and again in the memory plan that budgets for it. The two copies can drift apart, and then the plan holds a different amount than the allocation really takes. I want one rule that both read, with a test that pins its answers by size.

Today CreatePair works out, from both arrays' bytes, one of four outcomes. It uses one huge page if the pair fits in one and is at least kPairWholeHugePageFrom. It uses whole huge pages if rounding adds at most a sixteenth. It uses a huge head if the pair reaches one huge page, and otherwise each array is made alone. RasterWith repeats the same conditions in its own arithmetic. I will move the rule into a static TArrayMem::PairPlace that takes int64_t bytes and returns an enum. CreatePair and RasterWith then only read its answer, and the constant moves inside it.

Because PairPlace takes a raw int64_t, it must guard sizes of zero or less. It must also guard sizes so large that rounding up to a huge page would overflow, and send both to Own. The test should cover both bounds around the quarter megabyte: 256 KB minus 8 is Own, and 256 KB itself is One. It should show that exactly 2 MB is still One, while 8 bytes more is Head. It should include a size whose rounding stays within a sixteenth (31 MB, Whole), one whose rounding does not (5 MB, Head), and zero and the int64 maximum as Own.